In headless mode the web page can be set only at launch with --web. Operators want to control it from standard input while the lights keep running: see the access codes, make new ones, and change the address or switch the page off. The headless command set has no way to do this today.

Today THeadlessCommands::Execute splits the line into words and tests a fixed set of names: boards, rename, flag and failsafe. Any other name is an error line. The header takes only the controller and the event log, so the headless command set cannot reach the web front. Adding web handling here directly would tie this class to the web layer. I would rather give it a registration hook. AddCommand takes a name and a std::function that receives the words, with the name first, plus the whole line, and returns false when the line is malformed. I keep the handlers in a QHash. Execute checks the built-in names first, so a registered command can never take over one of them. On false it logs a malformed error together with the usage.

The usage text has to list web and its forms. The header comment also needs to say that fronts can add commands of their own. The headless runner then registers "web" against its TWebFront. Tests should pin down that a registered name is dispatched, that a false result logs the malformed-usage error, and that unknown names still produce an error line as before.